The link's `drained` callback only fires when the socket held output back and later wrote it. When writes go straight through, nobody is told the output is gone. Code that waits for `drained` before sending more can then stall. `drained` should fire whenever everything handed to the link so far has been written, whether or not the socket held it up.

Right now `drained` is documented as firing only when output "was held up by the socket" and has now all been written. That makes it an edge event tied to backpressure. A sender that pushes a batch, then waits for `drained` to push the next one, gets no signal when the batch fits in the socket at once. The client outbox, which now also keeps dropped packet ids to hand back to the sink, probably paces itself this way. I'm widening the contract: `drained` means all output given so far is written. I'll put the decision in `flush` itself.

Calling `drained` on every flush is too much, though. Some flushes are internal, like the keep-alive ping, the startup sequence, or a flush reached from inside a `drained` handler that queued more. Those would cause spurious or re-entrant callbacks. So I'm giving `flush` a `notify` flag that defaults to true, so existing call sites keep signalling. Each internal call site still needs a look to decide whether to pass false. Re-entrancy matters most: a handler that sends more must not recurse endlessly.

Tests should check four things:
- `drained` fires after a write that completes immediately.
- It still fires once after backpressure clears.
- It does not fire for a non-notifying flush.
- A `drained` handler that sends again behaves.

The include reordering is only cosmetic.